When a live radio stream breaks off mid-play, the program just stops and shows "Keine Wiedergabe". Listeners want it to reconnect on its own, with a menu switch to turn that off. The choice should be remembered between sessions and default to on.

The settings class stores everything as text under "Allgemein" and reads each key leniently: the notification key, the booster and the volume, where the volume falls back to nothing when it is not a number in 0..100. The player and the window menu will gain a reconnect switch, and its state has to persist. So I need a new key, "Allgemein/NeuVerbinden", with a read and a write beside the others. The header comment and declarations get updated to match.

Because the feature is on by default, the read should return false only for an explicit "0", trimmed so " 0 " also counts, and true for an absent key, an empty value, "1" or any stray text like "ja". That reads better than parsing a bool, which would turn an empty value into off. The write stores "1" or "0". The test should pin down the default, each of those cases, and that writing false stores "0".